The trailing comments in the apron-building code don't line up. The kStrip constant's comment sits one column left of its neighbours'. The comment on the frame-lines vectors is out of step with the one on the vertex map. The first-line/last-line index pair misaligns. The Side struct's field comments are padded wider than needed. I want these runs of trailing comments aligned the way the project formatter would leave them, so a formatter run stops producing noise.

This is purely whitespace, and nothing about behaviour changes. In the anonymous namespace, kStrip's comment starts one column before those of kFrameStep and kSideStep because its padding is one space short. In Apron, the comment after X, Z doesn't align with the one after the std::map declaration. In AddApron, the x0/z0 comment doesn't line up with the x1/z1 line's "and its last". The three Side fields carry comments padded further than the longest declaration needs. These look like hand-aligned runs that drifted from what clang-format's trailing-comment alignment produces.

I'll fix each run by padding the shorter lines to the column the longest line in the run dictates. For kStrip, that means one more space to match kFrameStep. For X, Z, I add spaces until it meets the map's comment. For x0/z0, I pad out to the column after the x1/z1 statement. For the Side fields, I shrink the gap to two spaces after "int fixedGrid;" and "int ringFrame;" and align alongX with them. I could reword or shorten comments to avoid the wide x0/z0 gap, but the goal is to match the formatter's output, not to change wording, so the text stays as it is.

No identifiers, values, or logic change. The sides table and the Outward calls stay as they are. The real check is that the formatter leaves these lines untouched afterwards and the build is unaffected. There's nothing behavioural for a test to pin down.